When adding a client writes the record but the sync to disk fails, the add is normally cut back. If the file's size then cannot even be checked, the cut cannot be made safely. The user must then be told that the client may have been added, and the ledger must keep the written record. This path needs a test so that it reports honestly and cannot regress.

An add whose sync fails is cut back to the ledger's old length, and the neighbouring test checks that the ledger is left as it was. Undoing the add probably depends on looking at the file's size first. If that look also fails, the program has nothing trustworthy to cut back to. The honest outcome is an error ending "the client may have been added", with Clients.txt holding kCorner plus kBakery.

I can drive this with strace injection, so the test skips when the program is a Windows build. The hard part is targeting only the size checks made after the write. The number of newfstatat calls before that point probably depends on the build and the runtime, so I can't hard-code it. I first run the same input traced to a file. I count the newfstatat lines that come before the first fsync, plus one more if the trace itself opens with one, since that line lacks a leading newline. I assert the count is positive, so a trace that never stats is caught rather than silently mis-targeted. The second run fails the first fsync with EIO and every newfstatat from count plus one onward. The test pins the exact stderr message and the resulting file contents.